When a profile is saved while the refraction value is displayed, only the profile data and its side text file are written. The optical layer data stays behind. It should be saved next to the profile, so the refraction result can be reproduced and checked later.

WriteProfile collects the files it writes into a list of name and text pairs. It always includes the profile itself and base + ".TXT", and it adds Tneg.dat when ctx.Tneg is not empty. Nothing in it looks at the refraction window. The main form now has a Refract pointer, which the session sets while that window exists, and Integr.RefrVisible, which turns true when the window is closed with OK or when the run file's [refraction] table is applied. I add one more pair, base + "_opt.dat", whose text comes from the window's OptDataText. I assume that helper sits on TRefractData, and I still need to confirm it does.

I write the file only when both RefrVisible and Refract are set. RefrVisible alone is not enough: after "&Exit" the pointer is cleared but the flag may still be true, and I must not dereference null there. The file goes next to the profile under base, not into SaveOptions.Dir the way Tneg does. I include the header so the full type is known. A test should check three things: the _opt file is written when both conditions hold, it is skipped when either one is false, and the write order of the existing files is unchanged.